When quorvex-render is handed an input whose sample rate the shipped plug-in cannot run at, such as 1 Hz, 100 Hz or 1 MHz, it should refuse with one line. That line should say the plug-in does not run at that rate and give the range it does run at. The same must hold for a plug-in binary that is cut short, as a damaged download would be. Today neither failure is guaranteed to produce a clear message, and the truncated binary can crash the loader. Either way the user needs one readable error and no output file, whatever the output format.

The product end-to-end tests already check that the render program refuses bad arguments with one line. What I want now is the same guarantee for two failures that come from the real product, not from the fakes. The first is a sample rate the product's processor rejects in setupProcessing. VST3 has no call that lists accepted rates, so the rates have to be found by probing. The fake plug-in's new FAKE_PLUGIN_RATES_ABOVE and FAKE_PLUGIN_RATES_UP_TO switches, together with the RenderCommand tests, already cover the mechanism: a plug-in that takes a range is reported as "it runs at A+1 to B Hz". The second failure is a truncated binary. The loader would map segments past the end of the file and die, so it has to be refused with a "cut short or damaged" message first.

For the real product I should not hard-code 3501 in the test. The limit follows from its design. The 7 kHz high shelf runs at four times the sample rate and must stay below half of that oversampled rate, so rates must exceed 3500 Hz. The top is 768 kHz, the most interfaces offer. I compute the lowest rate as floor(7000 / 4 * 2) + 1 and write the reasoning in a comment, so anyone changing the shelf or the oversampling sees why the number moves.

For cases I pick 1 Hz and 100 Hz below the range and 1,000,000 Hz above it. I run the 1 MHz input once more with a .flac output, because FLAC may itself limit rates. I want the plug-in's refusal to be the message either way, not some encoder complaint. For the truncated binary I copy the product's real binary from binaryPathOf(bundlePath()) into a Cut.vst3 bundle and resize it to 20000 bytes. I match only the message prefix up to "(it holds 20000 bytes;", since the ELF details that follow depend on the build. This run loads the product directly rather than in a child as the unit test does, so a regression would probably crash this test instead of failing it. That is acceptable because the unit test covers many lengths in isolation.

Each case should exit with RenderCommand::exitFailure, and stderr should start with "quorvex-render: " plus the expected message. It should contain exactly one newline, and neither out.wav nor out.flac may exist afterwards. The inputs are short noise stereo files of 200 samples, enough to reach setupProcessing without making the test slow.